All headers sit in one flat include namespace, so a bare name like "Metrics.h" or "ColorBytes.h" says nothing about which part of the project it comes from, and same-named headers could clash. Includes should name their subsystem (view, platform, render, colorbytes) so dependencies are clear at a glance.

The zoom and layout part of the canvas control includes its own header and six helpers by bare file name: BusyPointer, CanvasView, ColorBytes, Metrics, ScrollGeometry and SignedScrollBar. That only works while every source directory is on the include path. It also hides which subsystem each header belongs to. The sources are being grouped by area, so each include here should carry its directory: the control, CanvasView, ScrollGeometry and SignedScrollBar under view, BusyPointer and Metrics under platform, and ColorBytes under colorbytes. I sort each block alphabetically by the new path.

The other translation units of the control, plus the tests and the model code, have to be moved to the same prefixed form. The build's include roots must also let "view/..." and the others resolve. The only thing to check is that everything still compiles and links; behaviour does not change, and the existing scroll and zoom tests should pass with the same expected values.